When a press removes its own control (for example, a question that replaces "Remove…" goes away), the page hands keyboard focus to another control. The view scrolls so that this control sits somewhere else. What was under the pointer should stay where the press was.

Right now in Driver::layout, a FocusRequester page's take_focus_request just focuses the wanted widget. Then reveal_descendant scrolls only if the widget is out of view. The ScrollAnchor noted the pressed control's content position, but that control is gone after the page rebuilt. So keep has nothing to hold on to, and the successor lands wherever the changed content puts it. I want the successor to inherit the anchor. ScrollAnchor will get a hand_on that compares the successor's content top with the noted content_y in the same view, scrolls by the difference, and records the successor as the new anchor. In the driver I call it only on a structural layout where focus was lost before the request, so that an ordinary focus request does not move the view. Any move triggers relay_out before the reveal.

hand_on has to refuse in four cases: when nothing was noted, when no Scrollable with a child holds the successor, when the successor has no id, and when it sits in a different Scrollable. It should also skip moves below kMoved. StatePage in the driver test needs a settable control_id and a styled node to exercise this. The by-hand test should check that "Remove…" stays within a point of the press position once the question disappears from above it.